The main window's stored geometry describes the inside of the window, not the outer window. The 13000 by 10000 twip minimum and the saved Width and Height therefore come out smaller than the window the user actually sees. The outer window, frame included, should be what is enforced, restored and saved.

Saving at exit can also fail without the user learning why. On a disk that is full, the user should be told the settings file's path and the reason, and the old file should be kept.

On a brand-new account with no ~/.config, the settings folder should still be created, kept private, and written when the program is closed by SIGTERM.

Today the start-up test compares `window.size()` against 13000 by 10000 twips. The constructor calls `setMinimumSize` with those twips directly, and `currentPlacement` stores `width()` and `height()`. Those are the client-area sizes. The Width and Height in the `[MainWindow]` section are therefore smaller than the frame the user sees, and a stored size is reproduced as the client size. When the window manager adds a frame, the outer window is larger than what was saved. For settings kept in twips for the whole window, that is the wrong reference.

I want Top, Left, Width and Height to mean the outer frame everywhere. That covers the minimum-size rule, restoring from the ini and saving back. The difficulty is that Qt only knows the frame's extent once the window is shown, and it can change later.

Simply subtracting a guessed frame size at construction would be wrong on any real window system. So the plan has three parts:
- a `placeFrame` that records the placed twips and converts them to a client size using the current frame extent;
- an `event` override that watches Show, Move, Resize and WindowStateChange;
- a `followFrameExtent` that, when the extent changes, resets the client minimum and re-applies the placed frame size. It re-applies that size only if the user has not resized the window and the window is in the normal state.

`currentPlacement` then reports from `frameGeometry()`. If the frame still matches what was placed, it can probably hand back the placed twips exactly, avoiding pixel rounding drift. The console test's tolerance check moves toward exact values for the same reason.

For failure at exit, I want the save to return a reason. The user then sees one critical prompt titled "Varnel" saying "The settings could not be saved to <native path>: <reason>", and the old file stays untouched. When no GUI prompt is reachable, as under SIGTERM, the same sentence goes to standard error.

The settings-file test currently documents that only the last folder level is created under XDG_CONFIG_HOME. That is exactly what breaks a fresh account without ~/.config. The folder path has to be created from nothing, with ~/.config kept closed to group and others.

The `FileSizeLimit` helper moves from the settings-file test into a shared common header, so the start-up test can use it too.

The tests pin these down:
- At 96 DPI (15 twips per pixel), `outerWindowIsStored` checks that a stored 14000 by 11000 frame becomes the frame geometry, not the client size. The offscreen platform draws a frame, so the two differ. After the user grows the window by 20 by 10 pixels, Top and Left stay at 100 and 200, and the new Width and Height are the frame's pixels times 15.
- `firstRun` and `smallStoredSizeIsRaised` switch to `frameGeometry().size()`. `firstRun` also checks that Width=13000 and Height=10000 are written.
- `failedSaveOnExitIsShown` adds forty terminals so the rewrite exceeds a 64-byte limit. It then expects exactly one prompt mentioning "too large" and an unchanged file.
- `realProgramOnAFreshAccount` runs the real binary through bash with a clean HOME and no APPDATA or XDG_CONFIG_HOME. It optionally uses `ulimit -f 0`, with SIGXFSZ trapped to ignore.

In that last test, the one race is sending SIGTERM before the program has installed its handler. I poll `SigCgt` in /proc until the SIGTERM bit is set, and only then check that the folder exists and is private, and send the signal. The test then expects a normal exit. With a full disk it expects the message on stderr and no ini file; otherwise it expects no message and an ini ending in the empty Terminals section.